The interception module writes its per-step grids (sums, extremes, dated and end grids) at the end of its own run. Later in the same step, the yearly glacier update moves the water held on the plants along with the glacierized shares. The written grids therefore miss that change. The interception grids should reflect the state after the glacier update.

Today interzeptionsmodellklasse::run() does everything in one place. Inside a loop over 0..n it reduces the three statistics per layer and writes the throughfall, evaporation and storage grids. Then it reduces each tracer's statistic and writes its store and flux grids. Snow runs later in Step() and, once a year, updates the glacierized shares and shifts the plant-held water. By then the interception grids are already written. The fix is to keep the reductions in run() but move all grid writing into a separate WriteStepGrids(). The application can defer it with DeferStepGrids() and call it after snow->FinishStep() in Step(). When the call is not deferred, run() calls it itself, so standalone use keeps its old behaviour.

A pending flag guards against writing twice, or writing when run() never ran. Returning early when flowcontrol is 0 covers a disabled module. The write loop uses layers, where the reduce loop used n, and I should check that these agree. A test should pin down that a stored grid written in a glacier-update step matches the water after the update, and that non-deferred runs write the same grids as before.